The display worker has to keep taking frames off the chain and drawing them while the window thread is busy and not running its event loop. If the worker waits on the window, a slow GUI thread stalls decoding and frames pile up in the chain. What we want: the worker hands every decoded picture to the frame sink and the chain drains fully. The window then repaints once or twice when it is free, not once per frame, and it shows the newest picture. A regression test should lock this in so a busy window can never hold up display again.

The Qt layer tests already cover the frame sink alone. There is a case where many pictures are presented to a widget that is not painting, and it ends with one or two paints showing the latest colour. What no test covers yet is the full path: a display worker that pulls JPEG frames from a CFrameChain, decodes them and presents them into that sink while the GUI thread is not pumping events. That path is where a busy window matters most. The worker probably has a drawing path that could end up blocking on, or posting a message per frame to, the window thread. If it does, frames pile up in the chain, and later the window repaints once per frame.

I will put a CMJpegDisplay on a CFrameChain and give it the SinkWidget's sink through SetSink. I use kMensiloProfile because, as I understand it, it draws at (0, 0) and keeps no log, so the test needs no other state. The test opens the display at 64 by 48 and starts it. It then appends nine colour JPEGs and one grey JPEG from the test data directory. While that runs, the test thread only sleeps with std::this_thread and never calls processEvents. I rely on the sink's PresentedCount rather than paints, because paints need the event loop and PresentedCount is the signal I can read from a thread that isn't pumping.

The test polls until PresentedCount reaches 10, with a ten second ceiling so a broken worker fails the test instead of hanging it. After that I expect the chain Count to be zero and paints to be unchanged, which proves the worker never needed the GUI thread. Then I call RequestStop with 2000 ms and check that it returns true. Only after that do I let the loop run with QTest::qWait(50). I expect paints to rise by at least one and at most two, since ten pictures should fold into one paint. I also grab the widget and check that the pixel at (10, 10) is grey, meaning red, green and blue are equal, which shows the newest frame won.

This needs the display_worker.h header and chrono for the deadline. The grey check depends on the colour JPEG decoding to a visibly non-grey pixel at that spot. If it turns out to be near grey, I should pick a different test image.